On X11 desktops, a middle click in a text field pastes the selection clipboard without asking the field's delegate, so a digits-only field can end up holding "6999.50". A middle-click paste should go through the delegate like every other paste and land at the clicked position. It should also leave any text selected in the field as it is.

Today pasteIfAllowed reads only the regular clipboard, asks shouldChange, and then calls paste(). Ctrl+V and the context menu's Paste go through it. A middle button release, though, falls through to QLineEdit's own handling, which inserts the selection clipboard with no delegate check. My fix is to override mouseReleaseEvent. On a middle click, and only where the clipboard supports a selection, I accept the event and call pasteIfAllowed with a QClipboard::Mode. I am not writing a separate handler, because that would duplicate the read-only, empty-clip and QPointer guards. In Selection mode I deselect first, so the text goes in at the cursor the press placed instead of replacing the selection. Then I insert(clip) rather than paste(), since paste() reads the regular clipboard.

Because the function now takes a parameter, the context menu's connect needs a lambda. Platforms without a selection clipboard keep the default behaviour. The test should set a digits-only delegate and check four things: the offered replacement, that the text is unchanged when the delegate refuses, that "34" appends to give "1234" with one textDidChange, and that no selection remains. It should skip when there is no selection clipboard.